The app can only record from the system's default microphone, and if that device will not open, initialisation stops early: the user sees a warning and the main window is not built. Users with several inputs, or with a default that is missing, are stuck. They should be able to pick a recording device on the microphone settings page and have it remembered. When no device opens, the window should still come up, and 开始演唱 should explain the problem and lead to the settings. If the remembered device disappears, the app should fall back to the default and say so once. Scoring should also respect the input latency the user sets or measures.

Today `OnInitDialog` builds a `CPortAudioCapture` with no device name, hands it to the engine and calls `OpenCapture`. If that fails it shows "打开录音设备出错！" and returns false, so nothing after it runs. That includes the display geometry, the score dialog and the intro/settings dialog, so the user cannot even reach a place to fix the problem. The capture device is made exactly once. Nothing can close and reopen it with a different device, and the device is never chosen from saved settings.

I want to move the opening into `OpenMicrophone(first)` with a matching `CloseMicrophone`, and keep an `m_bMicrophone` flag. The capture factory reads `CAudioSettings::Load().strDevice`, so each reopen picks up the current choice. The first open goes through the engine's `OpenCapture`, so its own messages still appear. Later opens call `m_pCapture->Open(engine::kCaptureFormat, …)` directly. A failure there stays quiet, and `OnStartSinging` explains it instead by pointing the user to the settings page. `OnConfirm` already refuses to start without initialisation; it also has to refuse without a microphone. If PortAudio reports that it fell back, I clear the saved device and save the settings, so the notice about the missing device shows only once.

The settings page needs to listen to the microphone itself, for the level meter and for the calibration clicks. So I pass it the capture factory, the input list and the click player. Two streams on one device are asking for trouble. So `OnSettingsPage` closes the window's capture when no session is running, and the page's closed handler reopens it. `ShowPage` sets the microphone widget's visibility before `show()`, because making it visible is what opens its stream; the help page must not open one.

Reopening also exposes an old hazard. The queued lambda carries a raw `WaveHeader*`, and by the time the window's thread handles it, that header may be queued again and filling, or unprepared after `ResetCapture`. I will copy what matters into a `CaptureNotice` by value: the buffer index from `dwUser`, the byte count, the clock stamp and a capture generation. `OnCaptureNotice` then drops any notice whose generation is stale. For the stamp, the capture thread reads the player's position through an atomic `m_pStampPlayer`. The pointer is set in `StartAccompaniment` and cleared in `StopSinging` and `FreeReference`. Without a player it gives `kNoClockStamp`. The display now follows the same accompaniment clock through `SetClock` and shows 0 between songs. `SetLineCounts` and the display-time hooks on the view go away on this side.

Latency comes from `CAudioSettings::LatencyMs`: the user's value if set or measured, else what the stream reports. I apply it on every open and again in `StartSession`, so a value calibrated mid-run takes effect for the next song. In a medley, the next song used to start inside the buffer handler that ended the previous one. `NextSongDue` instead queues it as a separate step, guarded by `m_bNextSongDue`, which `EndSession` clears so that stopping in between cancels it. When that next song cannot load, I need to return to the song list the same way `OnConfirm` does. So I factor that code out into `ReturnToList`, which also resets `m_fTotal` so a failed run adds nothing to the next.

Tests should pin down the following. With a capture that fails to open, `OnInitDialog` returns true and `HasMicrophone()` is false, and starting to sing lands on the settings page. A notice produced before `ResetCapture` is ignored afterwards. Calling `EndSession` before the queued next-song step runs keeps that song from starting. A fallback device clears the saved name, so the second launch shows no message.